In the image path, every picture in a queue goes through the network on its own: the engine is started, it loads the model, it processes one file and it exits. A queue of many photos therefore spends much of its time on engine start-up. Pictures should be able to go through the network together when a shared batching facility is available. When it is not available, or it declines a picture, the picture should be enlarged exactly as it is today. The queue also needs a way to refuse a picture (already large, too big for memory) up front, without running the engine.

Right now `run` in the image path opens the source, takes the upright size from the header, builds a `Plan` from it with the model picked for `MediaKind::image`, throws `alreadyLarge` if the plan is already at the target, and calls `requireWithinMemory`. Then it decodes the source into `in.png`, reports the model, the ×scale, the fallback note, an ICC note and the tile note, and runs `NetworkStep::run` with a line callback that turns the engine's percent lines into progress. Every picture gets its own engine run, and the only way to find out that a picture will be refused is to call `run`.

I am doing two things. First, the planning part comes out into a helper, `planFor(job, opened)`. It still works only from the header, so nothing is decoded for a refused picture. On top of it sits a public `plan(job)` that opens the source and returns the plan, or throws the same errors. The queue side gets a `refuseBeforeEngine` that checks the source kind and the destination folder, then for still images calls `ImagePath::plan`. For animations it checks the canvas against the target, and for video it calls `VideoPath::plan`. Reusing one helper keeps the refusal rules in one place. Copying the checks into the pre-check would let them drift apart from `run`.

Second, batching. The job gains an optional `photoBatches` pointer, which is probably shared from `EngineCheck::Shared` the same way `tiles` is. If it is present, I hand it the job, the plan, the opened bitmap and the output path `up.png`, and its `enlarge` returns whether it produced the file. If the pointer is null or `enlarge` returns false, the existing path runs unchanged: write the intermediate, report the same detail text, run the network with the same line handler. After either branch the flow is the same, starting with the `Step::writing` report and the output placement. So the size check and the writing don't care who produced `up.png`.

I prefer a yes/no return over having the batching object throw or decide on its own what happens next. It lets the batcher decline a picture it can't group, for example because of a different model, scale or tile setting, or because no batch is running, and the picture still gets done. Errors from the batcher, like a stop request or an engine failure, should probably still propagate as exceptions. I need to check that `enlarge` returns false only when it has not half-written `up.png`. Otherwise the fallback would write over a partial file, and that should be fine, but it is worth confirming.

Some edge cases. When the batcher takes a picture, the ICC note and the initial upscaling report no longer come from this file, so the batcher must do its own progress reporting and report with the same monotonic reporter. The decoded pixels must match what `decodeSource` produces, which means the batcher has to decode from `opened` itself. And `plan(job)` opens the source a second time when the pre-check runs before `run`. That is acceptable because it only reads the header.

Tests should cover several things. `plan` throws `alreadyLarge` and the memory error for the same inputs as `run` does. A job without `photoBatches` gives the same output and the same progress details as before. A batcher that returns false leads to the ordinary network run. A batcher that returns true is not followed by a second network run, and its `up.png` is placed as the output.